On Linux the screensaver cannot run under XScreenSaver. When the host starts it with "-window-id", the XSCREENSAVER_WINDOW variable, or "-root", the program ignores the host's window and opens its own full-screen display. It should draw inside the window the host gives it, so it can serve as a proper hack.

Today the platform header has nothing that understands a host window. RunProgram always takes the instance guard, so the copies a host starts, one per monitor, would end silently after the first. SaverRun::Start always checks display modes and calls scene::OpenFullScreen. I am adding three platform calls. HostWindow reads the arguments: "-window-id ID" first, then XSCREENSAVER_WINDOW, then the root window for "-root". It returns 0 when there is no host, and always 0 on Windows. HostWindowSize reports the host window's size and returns false for a bad handle or an empty window. EmbedWindow reparents our window into the host, fills it and shows it.

Our window keeps its own pixel format. The host's visual may not suit the renderer, so drawing straight into the host's window is the wrong approach. A hosted run skips the guard, function keys and exit conditions, because the host owns the input and ends the run with a signal. Message boxes go to stderr. Tests should cover the argument precedence and a zero or invalid handle.